Pages can only be written as JPEG or BMP, both in the window and in the batch command line. The `--format` option accepts only jpg or bmp and rejects anything else. Users want pages saved as PNG, WebP or TIFF as well. A lossless, compact format matters for print work, and the lossless formats should keep the page design's DPI as print size. The batch tool's options should name the page format directly rather than carry a yes/no BMP switch. `--format` should still reject names that are not page formats with a clear usage message.

Today the batch options carry a boolean `bmp`: true means BMP, false means JPEG. The command-line parser maps `--format` onto it, and anything other than jpg or bmp (png, for instance) is a usage error. The window offers the same two choices through the SaveMode option buttons, `optSaveMode`, and the save tests define their own two-value `PageFormat` enum. A boolean cannot grow to five formats. So I am replacing `options.bmp` with `options.format` of a shared `PageFormat` type. That type also needs name, extension and key helpers so the tests, the parser and the settings all use one spelling. I prefer this to adding more booleans, which could contradict each other.

The batch tests switch from setting `bmp` true or false to `PageFormat::Bmp` and `PageFormat::Jpeg`. The command-line test expects `o.format` to equal `PageFormat::Bmp`. The bad-format usage case can no longer use png, since png becomes valid, so I am using gif and still expect the "--format gif: expected" message. Elsewhere the batch design fixture and the paper test need the same edit. The paper test's parameter stays a bmp flag that maps onto the enum.

On the window side, the two option buttons still mean JPG and BMP. A format beyond them should leave both unchecked, so each radio's checked state now follows the form's auto-save format instead of its own model value. Settings gain a SaveFormat key. It stays empty for JPG or BMP, so older stored settings read as before. It rejects a key naming JPG or BMP directly, and it rejects unknown keys. The save fixture runs the overwrite and failing-save flows over every file-per-page format. It compares lossless formats pixel-exactly and JPEG and WebP within a tolerance. A new test pins down that PNG and TIFF pages carry the design's DPI: at 150 dpi that is about 5906 dots per metre.